The headless file chooser shows only the files that match the first type in the program's filter, and it gives no way to choose another type. A program that offers "PRM files" and "All Files" cannot reach a .txt file through it. The dialog should list every file type in the filter. The chosen type should decide which files are shown, and folders should always be shown. The recorded event should still keep the program's own filter.

The message box also needs a guarantee: a button's underlined letter answers it, with or without Alt and in either case. Ctrl-held or unknown letters should do nothing.

Today the chooser builds its patterns from the filter through a small helper, FirstPatterns. It takes the text between the first and second bar, so "PRM files (*.prm)|*.prm||" becomes "*.prm", and that becomes m_strPatterns for the whole life of the dialog. The template has a list, a name edit and the Open/Save and Cancel buttons, but nothing that names the file types. Every later pair in the filter is thrown away. That is the whole cause: the user cannot get past the first type.

Widening FirstPatterns does not fit, because the dialog now needs every pair at once: the descriptions to fill a list and the patterns to switch between. I want one parser, a static CFileChooserDialog::FileTypesOf, that splits the filter on bars into parts and pairs them up as description and pattern. It should stop at the empty pair that ends a Windows filter ("||"). A pair whose pattern is empty is skipped, so "A||B|*.b" yields only B. An empty filter, or a single name with no bar, yields no types. Making it static lets me test it directly without opening a window.

The constructor then stores the parsed types in m_types, takes the first type's patterns as the starting ones, and adds a "Files of &type:" label (or "Save as &type:" when saving) with a drop-down list under the name edit. The buttons move down and the template grows from 196 to 214 units tall to make room. Choosing an entry in the list has to swap m_strPatterns and refill the file list. Folders and "[..]" stay regardless of the pattern, as they do now. The event the agent records must keep the program's original filter string, not the chosen type.

The test for the chooser reads the combo's entries and checks the first listing. The .txt file must be absent from it. The test then picks the second type, checks that y.txt now appears between x.prm and Z.PRM in the same case-insensitive order, and double-clicks it to confirm the path returned. It also checks that the one recorded event still holds the program's filter. Separate parser cases cover the trailing "||", a single type with several patterns, an empty pattern, an empty filter and a bare name.

For the message box, the behaviour I want pinned down is mnemonic answering. A plain 'N' answers No on a Yes/No box. A letter no button has, like 'Q', is ignored, so the next step's 'Y' answers Yes and the script shows both steps ran. I use MB_DEFBUTTON2 there so a stray default press would give the wrong answer. 'R' gives Retry and 'I' gives Ignore.

Alt+C, sent as WM_SYSKEYDOWN with the context bit set, must pick Continue on a Cancel/Try/Continue box, since Cancel carries no underlined letter. With Ctrl held, 'Y' must not answer. The box then has to be closed by clicking No, which proves the key went unanswered. The test ends by checking that the script never stalled.